The throttled-server test takes minutes, and it is really a measurement. It starts thirty pyftpdlib servers reading at 100 KB/s, spawns a helper process for each upload of 1, 3 or 10 MiB, and prints timing tables. It is slow, heavy and noisy in the normal test run, yet it never plainly checks the point that matters. That point is that a synchronous upload keeps waiting while the server is still reading, even well past the client's own Timeout. The suite needs a short, direct test of that behaviour, and the many-uploads measurement should run somewhere other than the unit tests.

Today the test builds thirty uploads: ten runs each of 1, 3 and 10 MiB, each with its own TempDir and its own throttled pyftpdlib server. It launches the ftp_upload_once helper for every upload with a 15-second argument and waits on each pid with waitpid. It parses "ok ms" from the helper's output file. When an upload failed, it polls the server's copy until the size stops changing. Then it compares the bytes and prints a per-size table of how many uploads ended well and their seconds. At 100 KB/s a 10 MiB file alone takes on the order of a hundred seconds. So the test's runtime is set by its longest upload, and thirty Python servers and thirty child processes run together. That is a benchmark in a test's clothing, with a pass condition buried inside the statistics.

The behaviour I want pinned down is narrower. While a slow server is still taking the file, the synchronous wait must not give up at Timeout. It has to see the server making progress and keep going until the whole file has landed. One upload shows that, as long as it lasts several times longer than Timeout. So I set client->Timeout to 2 and send 600 KiB to a server reading 100 KB/s, which should take around six seconds. An implementation that only counted time since the last send would give up long before the server finished. One that follows what the server has taken will succeed.

For this I use the in-process client instead of spawning a helper. RecordingClient from the FTP client fixture header is pointed at the server's port, user and password. I set LocalFileName and HostFileName and call ExpectTransmits. That drops the Spawn support, sys/wait.h, the iostream and iomanip formatting, and the filesystem polling. The helper-process approach made sense for running many uploads at once without one event loop blocking another. A single upload has no such need, and running in-process keeps failures readable through the fixture's own expectations.

The measurement itself is still worth having, so it moves to a bench program that can run the many concurrent uploads and print its figures. The file's opening comment will point there, so the relationship stays discoverable from the test side.

Edge cases are few. If pyftpdlib cannot start, the test still skips with the server's stated problem rather than failing. The local file is written inside the server's root under a different name, "up.local", so it cannot collide with "up.bin". PatternBytes with a fixed seed gives content where a truncated or shifted copy will not match by accident. I compare with operator== inside EXPECT_TRUE and a short message, because EXPECT_EQ on two 600 KiB strings would flood the output on failure. There is no longer a wait for a failing server to finish writing. If the transfer fails, ExpectTransmits reports it, and the content check then fails plainly.

The existing deadline test further down the file stays as it is. What the new test pins is that the upload ends well and the server's copy of up.bin is byte-for-byte the local file, even though the transfer outlasts Timeout several times over. The old name spoke of every upload; the new one speaks of a single upload, to match what the test now does.